The info command prints the clash and double-booking counts as plain numbers, even for a schedule that was generated with the best time and location methods. Generation itself now proves the fewest possible clashes, double bookings and breaks. For best-method schedules, info should say how the clash count compares with what is provably forced. For fewest-breaks schedules, it should also report breaks against the fewest possible. Other schedules should read exactly as before.

Today RunInfo always prints "Clashes: N" from CountClashes, then the double bookings from session.Engine.Venues->CountDoubleBookings(), and never says anything about breaks. The generator and the assigners now compute proved minima. A user who opens a saved schedule with info should see the same claim as generation, for example "the fewest possible". Info runs after the fact, so I recompute from the stored games. ForcedTimeClashes gives the clash lower bound, CountBreaks gives breaks and FewestPossible, and ProvenCountText formats both so the wording matches the progress lines. I do not rely on the transient FewestClashes values held on the engine.

I gate this on GenerateSettings. If UsesBestMethods() is true, the clash line goes through ProvenCountText. Otherwise the old plain line stays. The breaks line appears only when Order is RoundOrder::FewestBreaks. The double-bookings line stays plain, because proving that minimum belongs to the venue assigner's run. Tests should check that a fair schedule's info output is unchanged, that a best-method schedule gets the proven clash wording, and that a fewest-breaks schedule gets a breaks line.